The -productlist argument handed to programs started after installation has to name the right products. It should list only the selected products whose shortcuts are kept, never the shared service, and keep their processing order. With nothing selected it should still be passed, as an empty quoted list.

The run-list test already expects entries to start with -productlist="Larkspur", so the argument is built somewhere from what the run selected. That logic is buried in step execution, though, which makes its rules hard to state or check on their own. I want a single helper, ProductListArgument, that takes a SetupRun and returns the whole argument string. It walks vecSelected in processing order, skips the "Service" component because it is shared and never a product, skips any component marked bNoShortCut, and joins the remaining names with commas. The run-list path should probably call this helper rather than build the string itself, and that needs a look.

A test should pin down the edge cases. An empty selection still gives -productlist="" and not a missing argument. The service is dropped. A product with bNoShortCut set is dropped even when a sibling with the same install directory stays. Names come out in selection order, which gives "Larkspur,iQuayside", with no trailing comma.